The label controls, meaning the single-line, data-bound, counter, symbol and multi-line labels, still name their member functions with a leading capital: SetAngle, Recalculate, GrowToFit, EditFont, EditText, NotifyChanged, BoundsChanged, PrintObject, Loaded and others. The rest of the class uses lower camelCase, as in setCaption, setAlignment, buildMenu and paint. The mix makes the headers hard to scan and makes overrides easy to get wrong. Please bring these label methods, and the virtual hooks they override from the graphic-control base, in line with the lower camelCase convention. Behaviour must not change at all.

The label classes follow two naming styles. Setters and Qt-facing methods such as setCaption, setAlignment, paint and buildMenu are already lower camelCase. Lifecycle and editing methods such as Recalculate, GrowToFit, EditFont, EditText, SetAngle, PrintObject, Loaded and BoundsChanged still start with a capital. Each class's buildMenu lambdas call the capitalised editors. The change handler calls NotifyChanged when asked to notify.

Some of these names are overrides: BoundsChanged, ApplyFont, PrintObject and Loaded are marked override against TGGraphicControl. NotifyChanged and RefreshData probably come from the same base. So I can't rename them only in the label files. The base declarations and every other subclass that overrides them have to move together. If I rename only one side, `override` turns the mismatch into a compile error, which is what I want; without `override` it would become a silent new virtual. I'll still need to check every TGGraphicControl subclass and every call site across the project, not just the label sources.

I could add lower-case forwarding wrappers and deprecate the old names. That leaves two names for every hook, which doubles the chances of overriding the wrong one, so I'll rename outright. Inside TGBaseLabel the renames are SetAngle to setAngle, Recalculate to recalculate, GrowToFit to growToFit, EditFont to editFont, and BoundsChanged, ApplyFont, PrintObject and Loaded to lower case, plus the NotifyChanged calls. TGPLabel gets editFont, editText and editDefault. TGMultiLineBaseLabel gets wrapLines, fitToLines, editFont, applyFont, boundsChanged and printObject. TGPDLabel gets refreshData, clearData and editField. TGCounterLabel gets nextItem, resetItem, loaded and editCounter. TGSymbolLabel gets boundsChanged, and its symbol editor should follow. The comment on layoutText_ that mentions Recalculate should say recalculate() as well.

Edge cases are mostly about the override chains. TGCounterLabel::loaded must still call resetItem before TGBaseLabel::loaded. TGBaseLabel::loaded sets recalc_ and then defers to TGGraphicControl::loaded. TGSymbolLabel::boundsChanged must still call fitToCharacter only when not loading, and then chain up. In TGMultiLineBaseLabel::boundsChanged the wrap must still happen before the base is told, as its comment says. TGPLabel::editFont still calls the base editor and then growToFit. editDefault in TGPLabel is virtual and probably reached from a double-click path elsewhere, so I need to find that caller too.

Any place that invokes these methods by string would not be caught by the compiler: property tables, scripting and menu text lookups. I'll search for the old names as string literals. The menu captions "Font", "Text", "Field" and "Counter Settings" are user-visible text, not method names, and they stay unchanged.

The build succeeding is the main check. Beyond that, a test should confirm that the virtual dispatch still reaches the label implementations. Calling boundsChanged through a TGGraphicControl pointer on a TGBaseLabel should mark it for recalculation. Calling loaded on a TGCounterLabel should reset the number to Startingnumber. Calling printObject on a multi-line label should still wrap first. Triggering the "Font" and "Text" menu entries on a TGPLabel should still reach the edit handlers and fire notifyChanged.